If the data folder is replaced by another game's folder while the game runs, for example by a sync tool or by the player linking it in, the backup rotation treats whatever backup files it finds there as the game's own. It renames them along and finally drops the oldest. That silently destroys the other game's backups. Only the game's own backups should ever rotate away. Backups that belong to someone else must survive byte for byte.

Today `KeyValueStore` creates `StoreBackups` from just the path and VFS. `backUp` shifts each generation down by name, then renames the fresh copy into generation 1. It has no idea which files it wrote, so a folder swapped in under the same path gets its backups rotated out. The fix is to remember which backup files are the game's own by file identity, not by name, because names are exactly what the swap preserves. I create one shared `StoreBackups::Own` per `open()` and hand it to `StoreBackups` when it is made in `moveTo`. It is shared because the worker thread running `backUp` needs it too. Before launching, `open()` records the backups already in the folder as the game's own, since that folder is the one the game started in.

During rotation, any generation whose identity is not recorded gets kept aside under a ".kept-" name first. If that fails, the backup is abandoned rather than overwriting. After the rename, the new generation 1 is recorded. I also add `backUpNow` so a test can drive rotation directly. The test links another game's folder in place of the data folder and runs more backups than there are generations. It then checks that every one of the other game's files is still present, and that the game's own newest backup holds its values.